The do-over and bonus-ball power-ups now appear in the level list's power-up row, but they have no texts of their own. They share the generic hint that every other unknown power-up gets, and they have no tool-tip to set their buttons apart. They need their own tool-tip heading, body and footer, plus their own hint, in the string table.

A result below silver, which has no medal, should also be named the same way everywhere: on the award's label, in its statistics box, in the level list's totals and in a saved game's result.

The string-table test pins the table at 1264 entries. The power-up tip test walks twelve power-ups and checks that each one's heading, body, footer and hint name the same power-up and that no two headings match. Do-over and bonus ball are not in that walk, because the tutorial hint falls back to 248 for both and their buttons have no look of their own. To give each of them a tool-tip (three texts) and a hint (one text), I am adding eight strings after the current last number. That puts the count at 1272. The button looks point at 1264 and 1267 as the first of each three, and the hints are 1270 and 1271. Adding DoOver and BonusBall to the bits array makes the existing test hold them to the same rule: tips and hint agree, and each heading is distinct from the other power-ups'.

The no-medal naming is a separate mismatch that I want pinned in the same file. Label 390 is drawn over every result, so for a rank-2 result it must not mention a medal. I lowercase it and look for "medal" so the check ignores case. Text 342, a saved game's name for the result, is the reference, and I require 386 and 398 to start with it without regard to case. Asserting that 342 is non-empty first keeps a missing string from passing trivially. StartsWithNoCase probably already exists among this file's helpers, but that needs a look.

Elsewhere, the tutorial dialog's expected ids move from 248 to 1270 and 1271. That suite's count of distinct hint texts rises to sixteen, and the generic fallback stays 248 for unknown bits such as 0x4000.